The `gof` and `fit` subcommands each build the same jobs option and the same callback by hand. That callback fills in the folder and worker count and then runs the task with its done line. Because the wiring is duplicated, the two commands can drift apart. They should share one definition, and their behaviour must stay exactly the same.

In AddGofCommand I make a shared optional int32 for the jobs count and register it with AddJobsOption. I then set a callback that copies options.Folder() and options.Jobs(*jobs) into the inputs and stores the result of RunWithDoneLine in exitStatus. AddFitCommand repeats those lines word for word; only the type of its inputs differs. I will move the whole block into a template beside RunWithDoneLine, parameterised on the inputs type and taking the shared_ptr to the inputs. Each command then makes a single call. The jobs optional can live inside the helper, because the lambda captures it by shared_ptr and so keeps it alive. options and exitStatus are still captured by reference, as they are now.

The shared header needs memory and optional included. One thing still needs checking: the helper must be declared before both command files use it. Behaviour should not change. The jobs option has to keep its place after --networks in gof's help, since it is registered at the same point. A test should probably run gof and fit with and without --jobs and check that the worker count, folder and exit status are unchanged. Separately, the EdgeTriangle test helper, which was duplicated in two test files, is moving into the shared ModelBuilder support header.